Several test files each define their own identical helper for installing an in-memory definitions store as the main store during a test. These copies can drift apart and must all be edited whenever one needs a fix. The tests should share one definition of this helper.

Right now this test file has a local ScopedDefs class in its anonymous namespace. It takes a vector of lines, appends "#End_Of_Ovl", points a cmcGTex store at the list with SetLineList, installs it with SetGTex, and clears it with SetGTex(nullptr) on destruction. At least one other test file, the help-context/cache one, has a copy that matches it line for line. Keeping private copies in step is the problem. The copies are identical, so I can lift the class unchanged into a shared support header and not make a template or add options.

I am putting it in support/cmcScopedDefs.h under the test namespace, next to cmcTestSupport.h. Each file then pulls it in with `using test::ScopedDefs;`, so the call sites stay as they are. The build files probably need a look to make sure the header is picked up. Behaviour must stay exactly the same: the terminator line is still appended, and the global is reset on scope exit. The existing tests that use ScopedDefs should pass without edits, and that is enough to check it.